The tests, the soak runs and the fuzzers each carry their own copies of the same board checks. These include counting living and newborn triangles across both current planes and comparing two whole boards. Some compare boards with a raw memcmp, so a failure only reports "not equal" and gives no location. I want one shared version of each check, and I want a board mismatch to name the first plane and cell that differs, with both values.

The shared board-checks header already offers CountInterior and CellName. The fuzzer still defines its own FirstDifference, which walks CurDown, CurUp, NextDown and NextUp column by column and returns an optional string. One Qt test file has Living, Newborn and SameBoard, the last a memcmp. Another has Recount, which loops the two current planes, and it also checks "nothing else changed" with memcmp. So the living count is written twice, and board equality is written three ways. The memcmp versions also compare padding and say nothing useful when they fail. I'll move the fuzzer's walk into the header as BoardDifference and add CountLiving and CountNewborn beside it. The header will then need CellState.h for csAlive and csNewborn.

BoardDifference returns an empty string for equal boards, not an optional. A test can then QCOMPARE it against std::string() and get the message printed on failure. The fuzzer's callers will have to test for emptiness instead of nullopt. Comparing element by element over all four planes' interiors, rings left out, still catches anything memcmp caught in the interior cells. CountLiving counts alive plus newborn in both current planes and leaves the rings out, as the old helpers did. A test should change one cell and check the reported name and values. It should also confirm that identical boards yield an empty string.